This file keeps its own private saturating int64-to-int helper for coordinate sums. Other code probably needs the same clamping. Keeping two copies lets them drift apart, so overflow near the int limits could be handled differently in different places. Coordinate handling should clamp one way everywhere.

Right now this file defines a local `Saturate` that clamps an int64_t into the range of int with std::clamp against numeric_limits min and max. `ClampedAdd` is built on it: it takes both operands as int64_t, adds them wide, and saturates the result. That is correct, but the same clamp is probably wanted elsewhere. A shared `ClampToInt` is the natural home for it, so I drop the local copy rather than keep two definitions that could diverge. I keep `ClampedAdd` with the same signature so its callers in this file don't change, and it now calls `ClampToInt`. I also trim the comment so it no longer describes the removed helper.

I still need to confirm that `ClampToInt` is declared where this file can see it. It must take an int64_t and return int, and it must saturate in both directions, not wrap or assert. I should also check whether anything else here still calls `Saturate`. A test should pin down `ClampedAdd` at the edges: sums that exceed int max or fall below int min should give exactly those limits, and ordinary sums should pass through unchanged.